Five of the app's windows each define their own close-hides-instead-of-destroys subclass: settings, login, feedback, onboarding and the panel. Most of them also repeat the same fixed-size frame setup, centring and bring-to-front code. These copies can drift apart. I want one shared way to build such a kept window, with unchanged behaviour. Closing still hides the window. Reopening still keeps state, such as the settings page last shown.

Today the settings header declares a SettingsWindow subclass whose only job is to override closeEvent, ignore the event and hide. SettingsWindowController keeps a private centre() and its own show(). centre() centres the frame on the window's screen, or on the primary screen when there is none. show() re-centres only when the window is hidden, then raises and activates it. The constructor also sets the object name, the title, the flags, the fixed size and a margined QVBoxLayout. The login, feedback, onboarding and panel controllers each carry their own near-identical window class.

I'll replace these with one KeptWindow in the ui/kit. It holds the close-hides override, a setFixedFrame helper and a present() method. Free helpers centreOnScreen, bringToFront and fillWindow cover the controllers that need a custom show step, such as login and feedback, which set a mode or reset a form first. The panel also has its own place(). A plain base class fits better than a template or mixin because every one of these windows is just a QWidget.

The settings controller then reduces show() and hide() to inline forwards. Tests should pin three things. Closing a window leaves it alive and hidden. The selected tab survives a close and reopen. Re-centring happens only when the window was hidden.